When a KORDEX camera is rebooted and the application follows it until it comes back, every other camera the user's search had found can no longer be commanded afterwards. Under "All networks", applying settings to a neighbour on the other network fails. A follow should look only for its own camera and keep what the last search learnt of the others, so they stay commandable.

Today, when no FFollowSearch hook is set, TDiscoveryCore::WaitForCamera runs a full backEnd.Search on each follow round. For the KORDEX back end this is a fresh discovery, and that discovery probably rebuilds the address map from whatever answers it hears. The round is cut short once the followed camera answers, so cameras that were not heard again in that short window lose their learnt address. Later commands to them fail. I will give TCameraBackEnd a virtual FollowRound that takes the followed camera. Its default simply calls Search, so other families behave as before. The KORDEX override runs TKordexDevices::StartFollowRound to the end with the same runner as a search. Only answers whose MAC matches the followed camera reach the sink. Only that camera's entry in FAddresses is overwritten, with the address it answers from now, and everything else is left alone.

I am not simply making the search round non-destructive. A real user search must still refresh addresses, and the follow needs its own filtering anyway. Cancellation goes through the same cancelled() callback. A test should set up two KORDEX cameras on each of two networks and reboot one under "All networks" with a follow. Afterwards it should apply network settings to a camera on the other network and expect that to succeed.